The summary export still carries scaffolding that is no longer wanted. Fetching a missing document goes through a stopgap wrapper that quietly skips the download whenever the service has no download call. Reading cached documents, encoding the archive and writing it out are each sent to a worker pool, with error text passed back by hand. The service's download should now be called directly. Those three steps should run as plain calls, so the export flow is easier to follow and test. Error messages and the complete-or-nothing file replacement must stay as they are.

Today `cachedDocument` builds the cache path and calls a templated `download` helper when the file is missing. The helper is marked as temporary until the service's download lands. It only forwards to `downloadFile` if that member exists and otherwise does nothing, so a missing cache file would fall through to a read failure. After that, `readWhole` runs through `QtConcurrent::run` and hands back a `WorkerResult` pair of bytes and error text. `SummaryExport::encode` does the same with `archive.encode()`: it catches `ServiceError` in the worker, flattens it into a string, and rethrows it on the awaiting side. `SummaryExport::write` wraps a `QSaveFile` open, write and commit in another worker and awaits the returned error string.

I want all of that off-thread plumbing gone. `DBServices` can be asked for `downloadFile(reference, folder, fileName)` directly, so the `if constexpr` probe and the template go. `readWhole` becomes an ordinary function that returns the bytes and reports failure through an out-parameter error string. That lets me drop the `WorkerResult` struct entirely. `cachedDocument` keeps its existing message, "The document \"…\" could not be read: " followed by the file's error text. I considered keeping `WorkerResult` as a plain return type, but an out-parameter is smaller and matches how the caller already branches on a non-empty error.

For encoding I drop the `encode` wrapper instead of making it synchronous. Its only work beyond `archive.encode()` was moving the exception across the future, and `encode()` already throws `ServiceError` itself. `savePdfToDisk` calls `archive.encode()` directly, and the error reaches its existing `catch (...)` unchanged. `write` becomes a `static void` taking const references. It keeps the `QSaveFile` behaviour, where the old file is replaced only after a successful commit, and it keeps the "The archive could not be written to <path>: " message. The header comments lose the worker-pool wording, and the `QCoroFuture` and `QtConcurrentRun` includes go.

Coroutine lifetime is the subtle part. In `savePdfToDisk`, the `if (!self) co_return;` after awaiting the write existed only because awaiting let the object die mid-flow. A synchronous `write` has no suspension point, so that guard goes and `showShortMessage` follows directly. The `self` check after `collect` stays, because `collect` is still awaited, and the encode now happens before that check without suspending. In `cachedDocument`, awaiting `downloadFile` remains a real suspension, but everything after it is local state, so nothing new is at risk.

The trade-off is that reading, encoding and writing now run on the calling thread. For large archives that may block the UI briefly. I accept that for now and would watch it, rather than keep a per-step thread hop with its own error-marshalling layer. Anyone else calling `SummaryExport::encode`, or awaiting `write` as a task, has to be updated. I believe `savePdfToDisk` is the only caller, but that still needs a grep to confirm.

Tests should cover several things. `downloadFile` is called only when the cached path does not exist, with the document's reference, folder and derived file name. An unreadable cache file yields a `ServiceError` containing the shown name and the file error text. An encoder failure surfaces as `ServiceError` through `savePdfToDisk`'s handler. `write` to an unwritable location throws with the path in the message and leaves any existing file intact. A successful `write` replaces the contents and is followed by the success message.